A zone can only be built from a whole instrument today. It keeps a back-pointer to the instrument and calls into it for load settings, memory accounting, cancellation and the sample rate. Because of that, a zone can't be made or tested without the full instrument, and it is tied to that class. Zones should depend only on the per-load state they actually use.

Right now MZone's constructor takes an MInstrument&. It stores that as the public `instrument` pointer and reads `inst.settings` for streamFromDisk, use16BitSamples and streamBufferFrames. Later it calls `instrument->reserveLoadMemory`, `instrument->isLoadCancelled` and reads `instrument->sampleRate` in updateCoefficients. The instrument tracks the load with loose members: loadMemoryUsed, loadOverBudget, loadAccounting and loadMemoryBudget. So the zone header and source both need the instrument, even though a zone uses only a small slice of it. I'll move that slice into an MLoadContext that the instrument owns and hands out through getLoadContext. The context carries the settings, the sample rate, the reserve/cancel/over-budget checks, and the begin/end counting around loadFromFile. The zone keeps a private `load` pointer instead of a public instrument pointer. The context has to outlive the zone, and I'll say so in the header comment.

I could also keep passing the instrument and only hide the pointer. But that leaves the dependency in place, and tests would still need a full instrument to get at accounting. I need to check that no code outside MZone reads `zone->instrument`, since that public member is going away. MInstrument's uses of loadOverBudget all become loadContext.isOverBudget(), and the over-budget error message should now read the budget from the context. Every test that constructs a zone passes its instrument's `getLoadContext()` instead. The existing tests should keep passing unchanged: storage width, head length, key-map cost, and over-budget refusal of a zone or its pre-loop copy.